When the language index's Count is larger than the keys it actually holds, entries() pads the list with blanks for keys that do not exist. append() then writes the new name after that inflated Count, leaving a gap before it. Entries should stop at the last key the table holds, and append should place the name directly after them.

Today entries() reads Count and loops over keys "1" to Count, adding an empty string for each missing key. So a Count of 5 over a table with two keys gives five entries, three of them blank. append() goes further. It clamps Count to at least 0 and writes the name under Count + 1, so the name lands at 6 and the gap stays. Its comment says this was deliberate, but it leaves phantom blank entries that names() then has to skip. I want entries() to end at the last key actually present. Blank keys that really exist in the middle must still come through. I'll do this through the IniFile's numbered read, readNumbered, starting at 1 and bounded by Count.

For append(), rather than keep a second hand-rolled write path, I'll write entries() plus the name through writeEntries. That rewrites the table with Count one more than the real entries, which also tidies it. I still need to check that writeEntries creates the folder, as append used to through makeFolderOf, and that it reports errors the same way. I also need to check how readNumbered treats a negative or zero Count, since the qMax guard goes away. The header comments should say this. Tests should pin down that Count 5 over keys 1–2 gives two entries, that append then writes the name at 3 with Count 3, and that an existing blank in the middle survives.